When a picture is being zoomed, for example with Ctrl+wheel on a large image, each frame first builds a whole nearest-neighbour scaled copy of the picture in memory and then blends that copy onto the canvas. At large zoom the copy is big, and most of it falls outside the visible area, so every frame writes and then reads back many pixels nobody sees. The quick scale for a picture in motion should be drawn straight onto the canvas, clipped to what shows, with the same look as today and the same alpha and clipping behaviour as the normal blend.

Today nearestInto takes a source pixmap and a target size and fills dst with the scaled picture. For each output pixel it picks the source pixel under its centre, using 16.16 fixed-point steps clamped to the last index. A caller then hands that pixmap to blendOver, which clips to the destination and composites each pixel source-over with an extra alpha factor. So a frame in motion costs a full write of the scaled picture, sized to the whole picture and not to the visible part, plus a read of the visible part during the blend. At high zoom the scaled picture can be far larger than the window, and that wasted work is the cost I want gone.

I will fold the two steps together in one function, blendNearest. It takes the destination view, the source, the rectangle `to` the picture should cover, and the alpha. It clips `to` against the destination first and then loops only over the visible area. For each destination pixel it finds its source pixel and blends it in place. No intermediate pixmap is written. The other choice would be to keep nearestInto and give it a clip rectangle, but that still writes a buffer and reads it back, and callers would need their own clipping logic. Blending as it scales is simpler for callers and cheaper.

To make sure the pixels match exactly, I move the per-pixel body of blendOver into a static inline blendPixel. It still skips a zero source pixel, scales by alpha when alpha is below 255, and replaces the destination outright when the source is opaque or the destination is empty. Otherwise it adds the source to the destination scaled by the inverse alpha. blendOver then calls it, and its behaviour stays as before. The source-index formula becomes nearestSource(i, count, length), the same centre-to-centre mapping nearestInto used. Columns are computed once per call for the visible width, and the source row once per destination row.

Clipping is the main edge case. The index must be measured from `to`, not from the clipped area. That is `area.x - to.x + i` and `row - to.y`, so a drawing that is partly off screen looks like the full drawing cut off, not the visible part scaled down. I return early when alpha is 0, when `to` is empty, when the source has no pixels, or when the clipped area is empty. The empty-`to` check also keeps nearestSource from dividing by a zero length.

I will remove the declaration of nearestInto from the header and add the new one. Context::drawImage will use it when the image cache offers a draft source for a picture in motion, and fall back to the filtered image with blendOver otherwise. The wheel-step benchmark fills its "as drawn" surface through nearestInto and needs to switch to blendNearest over a view of that surface. Other users of nearestInto will need a look.

The test should pin down three things. At the picture's own size, blendNearest must give exactly what blendOver gives, at alpha 255 and at a partial alpha, including a transparent source pixel that leaves the destination as it was. At twice the size and at a smaller size, each output pixel must come from the expected source row and column. When the rectangle is placed partly or fully outside the view, the result must equal the unclipped drawing cut at the edges, with guard pixels around the view left untouched.